When a library is opened, the check for whether its schema needs bringing up to date, and the later step that adds any missing indexes, ask the database about each expected index separately. That is one query per index every time, and the same questions get asked again when indexes are added. The check and the repair should learn which indexes the library already has in a single pass and reuse that answer. Index names must still match without regard to case, and a library that is already complete must not be changed.

Right now `hasIndex` prepares a `Statement` against sqlite_master for one index name, matching with COLLATE NOCASE, and steps it once. `lacksAnything` calls it for every index of every table in `schemaTables()`, mixed into the loop over columns. `addIndexes` calls it again for each index before running `index.sql`. So opening a library with a lot of declared indexes runs many small catalogue queries, and an upgrade runs them twice.

My plan is to read every index name from sqlite_master in one query and lower-case each into a QSet<QString>. Then I test membership by the lower-cased expected name. Lower-casing on both sides keeps the old case-blind match, though it is a bit wider than NOCASE, which folds only ASCII; for our index names that should not matter. A null name goes through `value_or(QVariant())` and turns into an empty string, which is harmless. `lacksAnything` keeps its column loop as it is, and after that loop it asks a helper whether any expected index is missing from the set. `addIndexes` builds the set once before its loop. I read it only once there because creating one index does not make another expected index appear, and the schema should not list the same name twice. If it ever did, the second CREATE could fail, so I should check whether `index.sql` uses IF NOT EXISTS. I could have cached a set across both functions, but the library changes between the check and the repair, so reading fresh each time is simpler and correct.

Tests should cover a library missing one index, which `lacksAnything` must report and `addIndexes` must add; a library whose index names differ only in case, which must count as present; and a complete library, which must report nothing missing.